Replay tests today pin only the frame count and the final state hash. A change that alters what ends up on screen, while leaving the world state the same, passes unnoticed. Each frame a replay script marks should also have its pixels pinned in the expected output, in order and under its name. That way a replay catches picture regressions as well as rule regressions.

The headless platform counts shown frames. When ShowFrame runs with pending shot names, it writes PNGs only if a shots directory is set. It keeps ShotsWritten as a list of names, and nothing records what those frames looked like. So a replay run with no shots directory leaves no trace of its pictures. PNG files would be heavy to compare in a test anyway. I want a cheap 64-bit digest, FNV-1a over the screen's ARGB words, taken at ShowFrame for every pending name before the empty-directory check. That way it works whether or not files are written.

The header needs a small ShotDigest struct, name plus digest, and a vector kept in marking order with a const accessor. RunReplay copies the vector into the result. A shared ReplayReport formats the shot lines ahead of the frames and state-hash lines, so the test and any tool print the same thing. Every existing .expected file probably needs regenerating to include its shot lines.